The control tests have no way to exercise date fields or bit-set fields, because the test object exposes neither. I want the fixture to offer a date field with a known default value and two groups of eight bits. Each bit should have a readable caption. The fixture should also keep the last bit write it receives, so tests can check exactly what an editor sent and how the bits changed.

Today TFields answers GetFieldPointer for text, byte, time, bits and long-word fields and passes everything else on to TRealTime. FC only names its enum choices. So an editor asking for FK_Date or FK_ByteBits reaches the base class and probably finds nothing. I give the date a fixed default of 45000 so a test knows what to expect. I address the bit groups as kBitGroups plus a group number, accepting only the low 16 bits below 2. For FK_ByteBits, FC returns "Bit N" captions with DataId equal to the index, for indices below 16.

A bit write is not the stored value itself. It is a five-byte record: a state byte followed by a four-byte mask. Letting the base copy it into the byte pointer would be wrong, so I override ApplyFieldValue for FK_ByteBits only. The override keeps the raw record and id, sets or clears the mask in the group, and calls SetDataChanged with false. Every other kind still goes to TRealTime. I read the mask with memcpy to avoid alignment assumptions. The header needs the override declaration and the new members. A test should pin down the recorded id and bytes, and check that a state of zero clears only the masked bits while a nonzero state sets them.